The header comment on the calendar drop-down says it "closes when the object goes". That reads as the calendar closing itself, and it blurs the point that matters: the outside click is forwarded only when the calendar object is destroyed. Reword this so readers don't misuse the widget. The matching comment on the period picker needs the same fix.

The class comment explains that a click outside the calendar closes it as Esc does, and that the click then goes on to what it clicked once the owner is done with it. The parenthetical "the calendar closes when the object goes" mixes up two things. The calendar has already closed at that point. What waits for the object to go is the delivery of the outside click. Someone reading it could think the popup stays up until destruction, or that a hidden dialog kept alive will still pass the click on. I am rewording the parenthetical to attach it to the forwarding: the click reaches its target when the calendar object is destroyed. That states the lifetime requirement on the caller exactly.

Nothing about behaviour changes, so no code moves. The period picker, FrmEasyDate, carries the same "when the object goes" phrasing and says it is opened without a parent "as the calendar". I am giving it the same wording so the two stay parallel, and tightening the end to "as the calendar is".